Broadcast occurrence entries can't record how much of a clip actually aired. Partial airings, where only part of the clip went out, therefore look the same as full ones. Occurrences should accept an optional "seen" fraction. Malformed values should be rejected with a clear error naming the entry.

The Occurrences parser currently reads clip, begin, length, an optional talk_over_seconds and an optional near_miss_of for each entry. It then checks that the clip name is known and that begin and length fit within the sample count. Nothing says what share of the clip was actually broadcast. I'm adding an optional numeric "seen" field, read with the same contains/is_number pattern used for talk_over_seconds. When "seen" is absent, o.seen should default to a full airing, probably 1.0, so existing files keep parsing. I still need to check the BroadcastOccurrence default.

Validation runs after the read whether or not the key was present. I write the condition as the negation of 0 < seen ≤ 1, so NaN is rejected too. Zero, negative values and anything above 1 fail with "\"seen\" is not a fraction of the clip". The struct needs the new member, and the scoring or matching code that uses occurrences probably needs to honour it. Tests should cover: missing "seen" accepted; 0.5 and 1 accepted; 0, 1.5 and negative values rejected with that message.